The application object does too much. Besides start-up, commands, keys, timers, the display and the shutdown, it also holds everything about the capture log: writing log lines, the hour's files and their idle closing, the run tag of packet records, the error log, and the counting and reporting of lost lines and records. Together these make one large class that is hard to read and to test. The logging part should stand on its own, reached through the application. Its behaviour must not change, and every caller and test must keep working through it.

Today Varnet itself owns the log's state and operations. The tests call app.FlushFiles(), app.CloseStreams(), app.LogOpen(), app.IdleCounter() and app.PacketStream() directly on the application. The program's entry point and the benchmarks call app.CloseStreams() when they end. Startup resets errorReported_ and computes runTag_ through FindRunTag(). Put, the method that stages a line or record into an hour file's pending buffer, is a Varnet member. So the checked-write rules, the run tag and the loss counting are all mixed into the class that also drives the window and the network.

The root problem is structure. The logging code has its own state: pending buffers, lengths, since-times, error flags, idle counters and the run tag. It also has its own invariants. A line or record is written whole or not at all. The first failure of each file is reported once. A note of loss follows when writing resumes. None of this depends on commands or keys, and it has been sharing a class with them only by habit.

I will move that code into a CaptureLog class in its own file, and the application will hold it as log_. I will expose it through app.Log() rather than forwarding every call. One option is to keep thin wrappers like Varnet::FlushFiles that forward to the log, so callers don't change. But that keeps the application's interface just as wide. It also hides which part owns the streams. Calling through Log() makes clear that flushing, closing streams and the idle count belong to the log. WriteLogLine and CloseProgram stay on Varnet, because callers use them as application operations and they touch the title and the display.

The run-tag search moves along with it. LastTimedTag looks back at most kTagLookBack records from the end of a file, reading kTagBlock records at a time. A trailing partial record is ignored because the count is size / kRecordSize. A short read, or a seek that fails, gives kNoRunTag rather than a tag taken from the wrong place. SameHour and LaterHour compare FileHour values for picking the newest file. Startup will call log_.Restart() in place of clearing errorReported_, and log_.FindRunTag() in place of assigning runTag_. The title that names the hour's log gets its own helper, TitleHourLog, on Varnet, since the title belongs to the window and not the log. The includes follow the code: algorithm and packet_file move to the log's file.

Other places need the same update. The loss, channel, varnet and window tests, the WinMain end-of-program close, and both benchmark mains all change from the direct calls to app.Log(). I should probably also search the rest of the project for any remaining direct uses of the moved members.

The tests should still check the same behaviour through the new path. A flush against a full disk keeps only the whole records that fit. The note about lost lines follows with the next flush. A held note keeps its counts. A failed batch is retried a line at a time. Records held at the close are written before the run's totals, and "Log Closed" is the last line. Idle ticks close the files so Log().LogOpen() goes false and the next line reopens them silently. With SavePackets off, Log().PacketStream() stays null. The streams stay open after CloseProgram until Log().CloseStreams(), after which no streams remain open.